When a sanitizer makes the vfork used to start a child behave as a real fork, the guard's fork handler runs in that child. It closes the channel and clears the guard's state, so the child cannot register itself with the host-death guard and will not die with its host. Children started this way must still register.

Today TheGuard installs a pthread_atfork child handler that closes the guard's channel, sets pid to -1 and clears groups in every forked copy of the host. That is right for an unrelated fork: the copy's end of the channel would hide the host's. It goes wrong for a child that StartThroughVfork starts on purpose. Normally vfork skips the atfork handlers. Under a sanitizer the vfork probably becomes a fork, so the handler runs and takes away the channel that RegisterWithHostDeathGuard needs between fork and exec. I could have the child reopen or dup the channel, but the handler cannot tell which fork it is in. So I add a thread_local starting_child flag that an RAII StartingGuardedChild sets around ForkAndExec. The child handler then skips the cleanup but still unlocks the mutex.

Because the flag is thread-local, forks on other threads still clean up. The guard has to be the innermost scope around ForkAndExec so it resets right after. The header gains the class with copying deleted. A test should start a guarded child with vfork acting as a fork and check that it registers and dies with its host. A second test should check that a plain fork of the host still drops the channel.